The sources do not follow one layout. The process-values table model has an empty constructor body spread over several lines. Its header-text and cell-text switches put each case label and its return on a single line. Elsewhere, long initializer lists, stream chains and calls run well past the line width the rest of the code keeps to. I want the whole tree, tests included, brought to one consistent formatting style. Then diffs stay readable and reviews stop arguing about whitespace. Nothing about behaviour, output text or column meaning may change.

Today ProcessValuesModel's constructor takes three lines for a body that does nothing. Both headerData and cellText use a compact switch layout where each label sits on the same line as its return. The model itself is fine. It returns the Chinese or English heading per column depending on m_chinese, and it formats each sample's fields: time to one decimal, temperatures through shortest, and flags as ON/OFF. The problem is only that this layout does not match what the formatter produces for the rest of the project. Other files also carry lines that are far too long, such as the flag arrays in the export code, the JSON field for "reserved", and several calls in the tests.

The cause is probably that the code was written by hand without a formatter run. The layout therefore drifted file by file. I will apply one formatter configuration across the tree instead of hand-editing a few spots. A hand edit would leave the next contributor's formatter run full of unrelated churn. The configuration I am matching puts case bodies on their own line after the label, collapses empty function bodies onto one line, and wraps at a fixed column. Where it wraps initializer lists, it aligns the array elements into columns.

The edge cases are all about not changing meaning. Every case label keeps the same return expression, including the default branches returning QVariant() and QString(). The string literals must stay byte-identical, especially the Chinese headings, so the file encoding must not be altered. In the export code, the wrapped flag arrays must keep the same element order, because kFlagNames is indexed in parallel with them. The reserved field must still chain the four arg calls in order.

The same reformatting touches the record export writer and the report and export tests. Other source files probably need the same pass, and I still need to check whether a formatter configuration file needs adding or updating so CI or editors can enforce the style. I will not mix any logical edits into this change, so it reviews as whitespace only.

For verification, the existing tests should pass unchanged. They compare the CSV heading and one sample line exactly, check that every JSON header name is present with the right count, and compare report text. Those already pin the output. It would also help to confirm that a whitespace-ignoring comparison of the tree before and after shows no differences. Running the formatter a second time should leave the files as they are.